The scratchpad and the browser preview windows each carry their own copy of the logic that keeps their single control fitted to the window, updated on resize, show and move. I want one shared behaviour so the two previews cannot drift apart and future previews get it for free.

Today frmTextpad overrides resizeEvent, showEvent and moveEvent and calls its private fitDisplay. That is probably a near copy of frmBrowser's fitBrowser. fitBrowser takes the frame size less twip margins of 50 by 200 and bounds the result to the client size. When the frame is smaller than the margins, it leaves the control alone. The move and show hooks exist because the frame is known only once the window is on screen, and a window manager may add it later by moving the client area without resizing it. I am lifting all of this into a PreviewWindow base. The base takes the title, the margins and the parent, and offers setControl and bringForward. frmTextpad then inherits from it and drops its overrides and fitDisplay.

I could have left a free helper like PreviewControlSize in frmBrowser.h and had each form keep thin event overrides. But that keeps three duplicated handlers per window, which is exactly the drift I want gone. frmTextpad.cpp still needs a look. Its constructor has to pass its own title and margins, call setControl on txtDisplay, and use bringForward in showText. It should also stop including twips.h if nothing else there uses it. Tests should pin down the size rule in its new home. It returns nothing when the outer size is smaller than the margins, subtracts the margins exactly, and clamps the result to the client area. They should also check that the scratchpad's control is refitted after a resize.